The panel registry test still lists the built panels by hand in several groups, and it still has a case that opens a row whose panel is missing and expects the "not yet provided" message for frmResistance. Every panel in the model table is built now, so that case only ever skips, and the hand-kept lists can fall out of step with the table. The test should check that every entry of the model table is available after registration. It should no longer keep the unbuilt-panel case that can no longer arise.

Right now the registry test does two jobs. It checks the full list of panel names: 43 entries, with frmAlarm24 first and the fallback panel last. Then it calls registerAllPanels and runs four literal loops over chosen panel names, checking panelAvailable for each. Separately, panelNotBuilt sets up a QW90R row, expects runTestAction to fail with the "尚未提供" prompt for frmResistance, and expects SelectedIndex to go back to 0. That case already begins with a QSKIP when frmResistance is available, and frmResistance is one of the names the registry test requires to be available. So once the registry test passes, panelNotBuilt can only skip.

The literal lists make the registry test weaker than it looks. A new model-table entry without a built panel would not be caught unless someone also added it to one of the loops. Since every panel is built now, the simpler and stronger check is to loop over `all`, the same list the test already checks for size and endpoints, and verify panelAvailable for each name, using qPrintable(p) as the failure message. That covers all 43 entries, the fallback included, and it follows the table automatically. The size and first/last checks stay where they are, because they still pin the table's shape.

I'm deleting panelNotBuilt instead of pointing it at a different model, because no model in the table lacks a panel anymore. Any QW90R-like choice would hit the same skip. The not-built branch in runTestAction may still exist as defensive code, but the table no longer gives a way to reach it. Whether to keep that branch or cover it with a synthetic entry is worth a separate look; I'm not changing it here.

The main edge case is an entry in `all` that is a legitimate placeholder, not a real panel. The fallback is the obvious candidate. Looping over everything asserts that it is registered too, which should hold if registerAllPanels registers it. If it fails, that tells me something real about the registry.